The DXT decoders have only one vector path, SSSE3, and it handles one 4×4 block at a time. On processors with AVX2, that leaves speed unused, because two neighbouring blocks could be decoded together. I want the decoders to use the best vector path the processor has. Tests and benchmarks should be able to pick each path on its own, so every path can be checked against the portable bytes and timed against the others. Today a single on/off vector switch cannot tell more than one vector path apart. A wider path also adds edge cases, such as an odd block left at the end of a row, and the tests must cover them.

The decoders now have a portable path and an SSSE3 path. Tests and the benchmark pick between them with setDxtSimd(bool), which returns whether the vector path was on. The test guard turns it on and restores it. The agreement test decodes each level once with the vector path and once without, compares the two results with each other and with refLevel, and then decodes once from a MemoryStream with the vector path on. That works while there is exactly one vector path. I am adding an AVX2 path that decodes two neighbouring whole blocks, one in each 128-bit half, so a boolean no longer says which path runs.

The header replaces the switch with an ordered enum, DxtPath, with Portable = 0, Ssse3 = 1 and Avx2 = 2. It adds bestDxtPath() and setDxtPath(path), which takes the asked-for path or the best one the processor has below it, and returns the previous path. Because the values are ordered, the test can count from 1 up to unsigned(bestDxtPath()) and cast each number back to a path. That runs every vector path the machine has, not only the best one. A single "fastest versus portable" comparison would be simpler, but on an AVX2 machine it would stop checking SSSE3, and that path still runs on older processors.

In the test, the guard now saves the path from setDxtPath(bestDxtPath()) and restores it when the test ends. The skip condition becomes bestDxtPath() == Portable. For each level I decode once on the portable path and check it against refLevel. Then, for each vector path, I decode from memory and from a fresh MemoryStream and require both results to equal the portable bytes. The failure messages name the path number, so a mismatch points at the right code. The stream must be rebuilt inside the loop, because each decode reads it to the end.

The edge cases come from how runBlocks pairs blocks. The pair decoder runs only when all four rows of the block row fit, and only while (bx0 + i) * 4 + 8 <= width. After that, the per-block loop takes the rest, including an odd block, a cut right column, and whole bottom rows that are short. The existing sizes already cut columns and rows: 61×35, 7×130, 129×6, 3×2 and 1×1. 64×64 gives only whole pairs. I am adding 12×8, which is three block columns and two full block rows. Every row then has one pair plus a whole odd block that goes through the single-block decoder, with no edge cut involved. That pins down the hand-over between the two loops. For DXT1 a pair is only 16 bytes, so both halves load the same bytes and each half takes its own block. The random blocks already cover every colour mode and both DXT5 alpha modes, so that byte picking gets checked too.

Other code has to follow. The benchmark takes a path argument of 2, 1 or 0 instead of a portable flag. It skips with an error when the processor lacks the path, restores the previous path afterwards, and labels each run with its path. The comment on the SSSE3 decoder now just says "SSSE3 path". Any other caller of setDxtSimd probably needs a look, since that function goes away.

The test should pin down byte equality between every available vector path and the portable one, for both memory and stream input, across the sizes above, with the portable output itself checked against refLevel.